The main window's status bar has seven fixed-width panels. When the window is wider than designed, the extra space goes unused. When the client area comes out narrower, for example under a thicker window frame, the rightmost panels run past the bar's edge. The panels should always fit inside the bar, with the first panel absorbing any difference.

Right now StatusPanels lays out its seven labels at the widths in kWidths, 200, 500, 50, 50, 50, 90 and 100, no matter how wide the bar is. The main window is moving to sizes that include the frame, so its client area is no longer guaranteed to be exactly 1046 wide. The least size can also drop below that where the frame is thicker than designed for. Fixed widths then either leave a gap at the right or push panels past the bar.

I'll keep panels 1 to 6 fixed, because other code writes text into them by index and panel 1 has to hold the long current-pass line. Panel 0 gets whatever is left. The fixed part is 840 for the other panels plus 6 for the bar's edges, 846 in all. At the designed 1046 width that leaves panel 0 its usual 200. I'll recompute this in a resizeEvent override rather than rely on a layout stretch, so the numbers stay exact. I still need to decide how to clamp panel 0 when the bar is narrower than 846.

A test should resize the window to 1046 and to 1400 wide. Panel 0 should come out at width minus 846 and the others at their fixed widths. Every panel's right edge should stay within the bar's width.